When a key is held in the 3D view and the keyboard moves elsewhere (a menu opens, a dialog comes up, or the user switches to another program), the key's release never reaches the canvas. The scene keeps treating it as held, so a navigation mode keeps walking until that key is pressed and released again in the view. Held keys should be let go once when the view really loses the keyboard. A brief loss-and-regain, such as a focus request for the frame that already has focus, should release nothing.

Today onKeyDown records, per toolkit key code, the key it queued in `_pressedKeys`, a map. It does this so that onKeyUp can release the same key even if Shift went up in between. onKeyUp looks the code up, erases it, and queues the release. Nothing else ever empties that map. If the key-up goes to another window, the OSG event queue never gets a KEYUP, and the entry stays behind. I'm moving that bookkeeping into a `HeldKeys` object with press, release, empty and releaseAll. The canvas then has one call that queues a KEYUP for everything still held and forgets those keys. Later real key-ups then find nothing and fall back to queuedKey(event), which is what the map lookup did.

The obvious fix is to release everything in an EVT_KILL_FOCUS handler. But the toolkit reports a kill-focus even when the keyboard only passes through: asking for focus on a frame that already has it produces a loss and a gain together, and keys keep arriving. Releasing there would drop keys the user is still holding. So the handler skips the event onward, returns early if nothing is held or a check is already queued, and uses CallAfter to defer the decision. The deferred method clears the pending flag. It does nothing if wxWindow::FindFocus() is the canvas again or the graphics window is gone. The flag stops a burst of kill-focus events from queuing several checks. The header gains the handler, the private method, the flag and the HeldKeys include, and the `<map>` include goes.

The GUI test should cover three things. First, hold W, Shift+'=' and D, then release D. A synthetic kill-focus while the canvas keeps focus must release nothing. Second, moving focus to a text control in another frame must release exactly '+' and 'w', one each. Third, after refocusing, a further loss releases nothing, because the released keys were forgotten.